When a user drags the border of the standalone window, the editor has to know that the size comes from a drag. Today it guesses this from the mouse button state, and the guess can be wrong. A check with no edge moved, or a button held for some other reason, can count as a drag when it is not one. The drag should instead land on the scale the editor's size rule chooses, with the edges not being dragged kept in place.

The constrainer currently records whether a check is a user drag. A check with any edge stretched sets userDragging to whether a mouse button is down. A check with no edge stretched clears it only once the button is up. isUserDragging then also requires the button to still be down. The editor reads this in decideFor to fill g.userDrag. All of this works from currentModifiers and the stretch flags, not from the drag itself. So a check that passes the size on while a button is held keeps the flag set.

JUCE's resizable border calls resizeStart and resizeEnd around its press. A constrainer placed on the window while the editor is in it can therefore tell a drag exactly. That constrainer lives in the editor, next to the rule, and hands any other check back to the window's own constrainer. So I remove isUserDragging, the userDragging field, its logic in checkBounds and the header paragraph about it. Deferred changes and lastAsked stay as they are. The editor's destructor must detach from the window. A test should drive the real pointer through xdotool, check that the window ends at the chosen scale's size, and release the button in TearDown.